The main window's artwork panel gives no way to launch the selected game. Today a game starts only by pressing Return or Enter in the search field. Add a "Start Game" button to the artwork panel so a mouse user can launch the selected game directly.

Right now the only path to starting a game from the main window is the search field: Return, or keypad Enter, emits the start request. A mouse user has nothing to click. I want a push button labelled "Start Game" on the artwork panel, wired to the same start path as the search field's Return handling. That way there is one way to start a game, not a second route that could drift from the first. The button probably has to keep working after filtering, since it should act on whatever game is currently selected.

In TheSearchFieldStartsClearsAndWalks, after the two key presses have produced two starts, I'll look up every QPushButton in the window. I'll assert there is exactly one, check that its text is "Start Game", click it, and expect a third start signal. Requiring exactly one button also catches any stray buttons added later. The test then goes on to Escape clearing the search field, so the click must not disturb the search text or focus state that those later checks depend on.